Each cell's split path and its column and row split keys are still stored with its geometry or its saved frame properties, even though they only label the cell. Cell geometry should hold just position and size. Every place that builds a design, including test helpers, should keep the path separately and still produce the same designs.

The test helper designOf copies path, left, top, width and height from each Rect into a CellView with one std::tie. It then puts the first cell into design.cell(0) and appends the rest with appendCell. The path is moving out of CellView into a per-cell labels structure on Design. Elsewhere, appendCell takes the path as a second argument and labels(0).path sets the first cell's path. So the helper has to follow that split: tie only the four geometry fields, and route the path to wherever its index needs it.

I am keeping the std::tie form rather than writing four separate assignments, so the helper stays compact. The first cell is the special case: cell(0) is assigned, not appended, so its path has to be set through labels(0) by hand. Tests built with designOf should give the same paths in the same order as before. Comparing labels(i).path against the input rects would pin that down.